The Float ramp can only move its output linearly in time, or along the existing eases. For values such as frequencies or gains, a glide should move by equal ratios per unit of time instead. The Float kind should support an Exponential curve on its Curve module. Ends that have no ratio should still glide linearly, so no glide breaks.

Today the Float kind's glide start stores startValue, targetValue and delta. writeStep then writes start plus progress times delta in double precision. When delta is infinite it falls back to another path. The progress may already be eased by the curve table, but the step is always an interpolation by difference, so nothing can glide by ratio. The ramp module now offers an Exponential entry in the curve list for kinds that declare kGlidesByRatio. It also passes exponentialCurve to the kind. So Float needs to declare the flag and honour it.

Rather than write the log/exp arithmetic inside this kind, I'll hold a shared RatioGlide helper. Int uses the same helper, so both kinds follow one rule. At the glide start I hand it the curve flag and the two ends as stored. In writeStep, an active ratio supplies the step and the linear and infinite-delta paths are skipped. The helper decides what has no ratio: zero, opposite signs, equal or non-finite ends. Those glides stay on the existing linear and infinite-delta paths. Tests should check the rule against a reference. Steps should stay between the ends, and a NaN progress should give the start.